When the Trendline breakout test asks how many days back to check, the answer is read by its leading digits only. A word such as "dieci" quietly becomes a default run of 1 day, "12 giorni" passes as 12, and a decimal comma such as "1,5" is not read as one and a half. The user is never told that the answer was not understood. A non-number should be refused by name, with a message that gives an example, and no test should run. A comma should count as a decimal mark, and rounding should stay half-to-even.

Today DaysBackAnswer turns the text from the days box straight into an int. It reads leading digits and ignores what follows, the way Basic's Val does. That is why the daysBack data expects "dieci" to give 1, the same as Cancel, empty or "0", and "  12 giorni" to give 12. The same prefix reading probably cuts "1,5" off at the comma, which is what the other number boxes did with "12,5" → 12. The real problem is that a typo or a word turns into a one-day test with no feedback at all.

I want the answer reader to say "this is not a number" as its own result. So DaysBackAnswer becomes something optional. An empty optional means the word was refused and the caller must stop. Cancel, empty and zero keep their meaning of 1, because the existing rows still expect that. Text such as "1,5" or "2.5" is parsed as a decimal with either separator and then rounded half-to-even, so "1,5" gives 2, "2.5" gives 2 and "3.5" gives 4. Surrounding blanks are trimmed, so "  12 " stays 12. A trailing word is no longer allowed, which is why the "12 giorni" row is replaced. I am not keeping the old prefix behaviour behind a flag. The other number boxes are moving to the same rule, where a word is refused and a comma counts as a decimal, and the boxes should agree.

Refusal means a message box, and that needs the dialogs of a test home. So the pure daysBack test now builds a TestHome, even though none of its rows should hit the refusal. In the test I compare value_or(-99), so a row that unexpectedly yields nothing fails loudly instead of passing by accident. The caller, m_test, has to check the optional. On a refusal it shows the message and returns before it writes the "Test delle perforazioni Trendline ..." text or touches the alarm days. It must also leave MManager::Busy cleared on that early return, which is the edge I would most easily get wrong.

The message text is pinned exactly: "\"dieci\" non è un numero !!! Digitare il numero di giorni indietro, ad esempio 90." It quotes the user's own word, matching the style of the units and level boxes. The end-to-end m_testDays table gains a "1,5" row that should check days 2 and 1, so the comma path is covered through the real command and not only the parser. m_testDays already ends with a Busy check.

The new m_testRefusesAWord sets up one break per day and scripts three dialogs. The first message is answered No, the days input gets "dieci", and the refusal is answered Ok. The test then asserts that the last shown dialog carries the exact refusal text, that alarmDays() is empty, that the form never shows the start-of-test text, and that MManager::Busy is false.